When the table file in the start folder turns out to be a folder rather than a file, the program does not tell the user so at start. It should say plainly that this path is a folder and nothing can be saved there, so the user can fix it.

Probably the start-up load treats a folder named like the table file as just another unreadable or missing file, so the user gets a vague message or none, and only learns of the problem later when a save fails. The folder case needs its own words at start: "%1 是文件夹，不能保存到那里", with the full path. I am also tidying related file handling. ReadAttributes today always reads extended attributes through the descriptor's /proc name with listxattr and getxattr. It should call flistxattr and fgetxattr directly and fall back to the /proc name only when an O_PATH descriptor refuses with EBADF. Names gains an optional listed out-flag so a caller can tell an unreadable folder from an empty one. How these feed into the folder message still needs a check.

The test makes dirstart/data.dat as a directory with mkpath and builds a Rig with an empty string. It calls LoadStartTable on dirstart, then checks that the UI log contains the folder message naming that exact path. The whole log goes into the failure text so a mismatch is easy to read.